When a package is stopped, its per-package process group (cgroup) in the launcher's own group folder can outlive the stop. After a stop has ended only what the stopped package started, no package group should remain under this program's group. Leftover groups pile up across runs and hint that package processes may have escaped cleanup.

The stop test AStopEndsOnlyWhatTheStoppedPackageStarted already checks a few things. It checks that the stop finishes within launcher::kStopGrace. It checks that only b.run received a signal and that b reports exit code 7. It then runs row.afterwards() and SIGKILLs any marked processes. It never checks whether the per-package groups the launcher created are gone. Each group sits in platform::process_own_group_folder(), and its name starts with launcher::kPackageGroupPrefix, then a dash, the launcher's pid, and another dash. So a group left behind, or a removal the launcher silently skips, would go unnoticed. The runner-level test of a stop after the package ended probably exercises the same release path from the other side.

I'll add a static helper that walks the own-group folder and collects entries matching that prefix for a given launcher pid. Scoping by pid keeps other concurrent runs from interfering. The helper's result is a list of full paths, so a failure message names exactly which group stayed. The test expects an empty list right after the stop assertions and before the cleanup kills. That way the check sees what the launcher itself did, not what the test tidied up.